In OpenPicture, the same three steps appear twice: present black twice without vertical blank, then run the timing test. Duplicated sequences can drift apart. The timing test should also always get an explicit stop condition instead of quietly taking a default.

OpenPicture runs the timing test up to two times. The first run gets a stop predicate that reports whether the platform has chosen a renderer that does not draw like drawnWith. The second run comes after RemakeRenderer and gets no predicate, so it relies on the nullptr default. Each run is preceded by two calls to PresentBlackWithoutVerticalBlank. If someone changed the number of black frames in one place, the two paths would quietly measure different things. A loop or a comment would not protect against that. A single private helper that presents black twice and then calls RunTimingTest keeps both paths the same.

The nullptr default moves to the helper's declaration in the header. RunTimingTest then takes its stop argument with no default, so anything that calls it directly has to decide on a stop. Any other callers of RunTimingTest still need a look, because a call without an argument will no longer compile. A test should check that both paths present two black frames before timing, and that only the first path passes a stop predicate.